The round card window reads the user's chosen outcomes in several ways. Some code asks each cell of the grid directly. The price is worked out from per-match counts. The printing, odds-expansion and user-records paths each copy the choices into their own array shape. These readings can drift apart, and each new consumer needs more copying. I want the card's chosen outcomes read in one place and handed as one value to everything that uses them: the check boxes, keyboard toggling, the price label, saving, multi-sheet printing, single expansion and the records window. Notes and marks should stay separate from the choices.

Today the window learns what is chosen in several ways. pickMatch, the Toggle and Clear key actions and takeSavedChoices each call isOutcomeChosen cell by cell, which compares a cell's background colour with the chosen colour. KingakuChk feeds chosenCounts into purchaseAmount and amountCaption. printMultiSheet, openSingleExpansion and the records callback each call cardPrediction, then copy every match's chosen array into MultiCard, ChosenOutcomes or RoundChoices. That is three ways of saying the same thing. The header's own comment even says every reader asks the card through the cell colour.

The cause is that the chosen outcomes have no type of their own. They are tied up with memo, mark and team names inside the per-match prediction struct. So each consumer that only wants the choices copies them out, and the price has its own counting path. I mean to give the grid exactly one reader of the colours, cardPrediction, and have it return only the choices as a Prediction of per-match MatchChoice values. Everything else gets that value. The notes go to a separate cardNotes, and savePrediction takes both. isOutcomeChosen becomes private to the card code, so the window can no longer reach past the single reader. I prefer this to simply keeping the old struct and adding helpers. Helpers would leave the copying loops and the counts path in place and keep the choices mixed with text they have nothing to do with.

The price should come from the prediction itself, and the label text should come from an Amount helper that is given the purchase limit. I am assuming that helper keeps the old caption behaviour, including the over-limit wording, but it still needs a check against amountCaption. One rule has to hold: a match with nothing chosen makes the whole card worth 0, wherever that match is. savedAmount still reads the label text, so only amounts a multi sheet can hold are stored. Its cases for 100, 7200, 19200, 64800 and 0 should still pass.

For the key handling, I read the prediction once for the cursor's match. Toggle flips the value read from it. Clear walks only the outcomes that are chosen, which matches the old loop that skipped the unchosen ones. pickMatch indexes by row minus cardFirstMatchRow. takeSavedChoices now sets the check boxes from the choices it has just written to the card, not by reading the card again. The card was filled from those same choices a few lines earlier, so the result is the same, and the index is m_SelRow minus cardFirstMatchRow. The zero guard on m_SelRow still prevents a negative index.

Other code has to follow. runMultiSheetPrint, openFrmOdds and user_frm's current-round callback must accept the prediction directly. The currentRoundSaved signal will carry a Prediction. CardMatch's chosen field and the store code change to the new choice type, and savePrediction takes the notes as a separate argument. Any remaining uses of chosenCounts, purchaseAmount or amountCaption probably need a look.

Tests should pin down several things. The price of a prediction built with given numbers of doubles and triples should be right, and an unchosen match should give zero whether it comes first or last. The label text should be right below and above the limit. savedAmount should be checked on those labels. A saved prediction and its notes should come back whole from the user store. Setting outcomes with setOutcomeChosen and then reading them back with cardPrediction should return the same choices.